The project check treats every room whose floor fields fall short of the heat loss as an error. That is wrong for rooms where the engineer has allowed a heater beside the floor, such as a towel radiator in a bathroom. In those rooms the missing output is the heater's job, and the check should say how much it must supply instead of reporting a fault. The check also never looks at the insulation under the tubes. It should warn when that insulation is below what the space underneath requires, using the room's own floor build-up or, when the room has none, the project's.

Today the room check works out the shortfall as the room's heat demand minus the fields' output. When that shortfall exceeds the larger of kPowerTolerance and kPowerToleranceShare times the demand, it adds an Error of kind RoomShortfall with IDS_CHECKROOMSHORTFALL. It ignores the room's permission for supplementary heat, so a bathroom with a towel radiator shows up as broken. Nothing in the check reads the floor build-up, so thin insulation over the ground or outside air passes without comment.

For the shortfall, the test for whether it is noticeable stays the same, but where it lives changes. I move it into a free function, NoticeableShortfall, so the two branches share it and other code can probably reuse the same tolerance rule. When the shortfall is noticeable and room.AllowsSupplementaryHeat() is true, I emit a Warning of a new kind, SupplementaryHeat. Its text gives the fields' output, the heat loss and the watts the heater must supply. Otherwise the Error stays as it is. Downgrading to a warning, rather than dropping the message, keeps the heater's required output visible to the engineer. That matters because the heater still has to be sized.

For insulation, I pick the build-up with room.buildUp when it is set and project_.options.buildUp otherwise. I only check when the room has fields, since a room without floor heating has no tubes to insulate, and when some build-up exists at all. I compare insulationResistance with MinimumInsulation() using a 1e-6 slack, so a value typed equal to the minimum does not trip on float rounding. The warning names what lies below through IDS_BELOWKIND+n texts indexed by the enum value. These are the same keys the room dialog uses for its combo box, so fallback texts for the four kinds go into FallbackTexts next to the two new messages. I still need to confirm the enum order is heated room, unheated room, ground, outside air.

ProblemKindName needs entries for both new kinds, "supplementaryHeat" and "insulation", so the JSON output names them rather than "unknown". The ProblemKind enum and the declaration of NoticeableShortfall belong in the header. The room's flag and buildUp fields probably come with the dialog work that goes alongside this.

Tests should cover four cases. A short room without the allowance still gives the Error. The same room with the allowance gives only the Warning, carrying output, demand and shortfall in that order. A shortfall within tolerance gives nothing either way. For insulation, a room whose own build-up overrides the project's is checked against its own minimum. A room without fields gets no insulation warning. Insulation exactly at the minimum passes.